When the background read-ahead runs out of memory, or the cache file cannot be loaded, the exception escapes a worker thread, which probably terminates the whole program. A failure in this optional speed-up should never bring the operation down. What is wanted: when loading the cache fails, the files are still read, just without the cache. When a single read-ahead job fails, it yields nothing, and the operation reads that file itself as if no read-ahead had happened.

Today each worker thread started in StartWorkers calls m_Cache->Load() if it is the first worker, and then calls Work(), which runs jobs through Run. Run builds a CListData record or a FileReading result via ReadJob and ApplyNewReading. Nothing in the thread lambda catches an exception. An allocation failure or a cache-load failure therefore unwinds out of the std::thread entry point, and that probably ends in std::terminate. The try/catch around the thread creation in StartWorkers only covers starting the threads, not what runs inside them.

I want two catch-all guards inside the threads rather than one big one around Work(). Around Load() the exception is swallowed, so the worker still goes on to Work() and the files are read without the cache. I should check that the cache object is left in a usable state, probably empty, after a failed Load, since later calls to ReadJob and ApplyNewReading still receive m_Cache. Inside Run, I catch everything and reset both job.Record and job.Result. The important part is that job.Done is still stored afterwards, because the operation waiting on that job would otherwise hang. A guard around the whole of Work() would kill the worker and strand its remaining jobs, so it is the wrong level.

Because a failed non-record job now finishes with Result null, Take must not dereference it. It needs an added !job->Result check that returns nullopt, so the caller falls back to reading the file itself. TakeRecord probably already handles a null Record; I still need to confirm that. A test should inject a throwing read, or a throwing cache load, and check three things: the job still completes, Take and TakeRecord return nothing for it, and the operation produces the same results as a run without read-ahead.